When an Apache configuration loads thousands of modules that do not exist, the diagnosis lists every one as its own finding, flooding the report. A few should be named and the rest counted in one line. A huge module list should also not be checked in full for DLLs without saying so.

Right now AddApacheConfigFindings walks config.modules and adds an ApacheModuleMissing finding, with line evidence, for every module file that is absent. With 8000 LoadModule lines that means 8000 findings. AddProgramFindings also walks every module and reads each existing file's image to check its machine type and DLLs, so a long list costs a read per module. The config problems further down already stop naming after kMostConfigErrors. I'll reuse that limit for missing modules: name the first ones, then add one summary ApacheModuleMissing finding with the same said.Stopping() severity that gives the count of the others. That way the code and severity readers match on stay the same.

For the DLL check I'll cap the loop at a fixed number of modules, well above the few dozen a real bundle loads. When the list is longer, I'll emit a Warning under a new FindingCode. That code must be added both to the enum and to kFindingKinds with its string name. Nothing is left out without a word. The test builds 8000 missing modules with Apache refusing to start, and it should check that the summary reports 7997 more as a Problem.